Pictures with either side shorter than the 512-pixel tile cannot be upscaled today. The Core ML upscaler refuses them with "Input image is smaller than the 512x512 tile size.", so small key frames, narrow crops or tiny images fail the export. They should be upscaled like any other picture: the result four times the input, every pixel where it belongs, and no border artefacts. The tiled upscale should also report progress after every tile, so that long exports can show how far they have got. The work done should match the tile count the tool itself predicts.

Right now `CoreMLUpscaleTool::upscale(input, output, scale, stop)` loads the image and stops with "Input image is smaller than the 512x512 tile size." when a side is below a tile. `FailuresNameTheirCauseAndWriteNothing` pins that down with a 511×1000 `narrow.png` case. The limit exists because the tiling assumes every 512×512 tile fits inside the picture. Nothing in the model itself needs a large input, so the refusal is only a gap in how the tool cuts the picture up.

I want to extend any side shorter than a tile out to one tile, run the tiles as usual, and crop the output back to four times the original size. The simpler-looking options are worse. Resizing the picture up before upscaling changes its pixels, so the result is no longer a 4× upscale of what the user gave. Padding with a constant colour puts a hard edge next to real content, and the model would smear that edge back into the picture. Extending by reflection, which is probably what the fill should be, keeps the content around the border plausible. A test against the shipped model, which compares a small region with the same region taken from a one-piece upscale, should check that the extension costs nothing in quality.

For this file I want a parameterised `SmallSizeTest` over `upscaleTiled`. The `nearest4x.onnx` fixture makes an exact check possible: after converting the BGRA input to BGR, the result must be identical to `nearest4x(bgr)`. That catches any offset in the crop or any leak of padding into the output. The cases are 640×400, 511×1000, 300×200 and the degenerate 1×1. They cover one short side against a normal long side, a width just one pixel under a tile, both sides short, and a single pixel. I expect 2, 3, 1 and 1 passes. I take those counts from the tiling rule rather than deriving them in the test.

The tile count matters beyond this test, because the export sheet and the progress reporting both plan with it. So the test also asserts that `CoreMLUpscaleTool::tilesOf(width, height)` equals the number of passes the model really ran, as counted by `model->statistics().passes`. If the predicted and actual counts drift apart, estimates and progress bars go wrong without anyone noticing.

`upscaleTiled` gets a progress callback taking `(done, total)`. The test records every call and checks that there is exactly one per pass and that the last one is `(passes, passes)`. `upscale` gets the same extra argument. Every existing call in this file passes `{}` for it: the file-to-PNG test, the failure cases, the serial and concurrent determinism test, and both stop cases. None of them cares about progress, and the stop test's zero-pass expectation stays as it is.

In the failure test, the `narrow` fixture and its expected message go away, because a 511×1000 picture is now a valid input. That size moves into the small-size cases, where it must succeed. The other failures stay: an unsupported 8× factor, a file that is not an image, and a missing file. Each must still name its cause and leave no output file behind.